The download dialog's time-out test can only run quickly by reaching into the dialog, finding its internal timer "Timer1" and shortening it to 300 ms. The failure message then reports 0.3 seconds instead of the real minute. The test should check the real one-minute limit and its true wording ("60 seconds") while still finishing in a fraction of a second.

Today the test sets a dialog hook that finds the child QTimer named "Timer1" and sets its interval to 300, then asserts that the reason says "the line took nothing for 0.3 seconds." This ties the test to an internal timer. It also only checks a shortened limit, never the minute the window really uses. The dialog is dropping that timer anyway. It will pass a limit in milliseconds and the session's clock, through Clock::Current(), to DownloadRun, so the timer hook will have nothing to find.

I don't want to pass a shorter limitMs through the constructor here. The dialog is opened by the Download button, not built by the test, and I want the real limit exercised. Instead I'll install a ScopedFastClock(600) for the length of the test, which probably makes the minute pass in a fraction of a second. The assertions stay as they are apart from the wording: one download, the timeout status, a reason starting with "Only 0 of the program's ". The reason must now say "60 seconds". The clock needs to be installed before the button fires, and its scope should last until the dialog ends.